Asking `minimise` for best or exact mode fails with a usage error: "The mode … is not available in this build." Both modes should work through the normal entry point. Best mode should improve all eight heuristics' covers and keep the cheapest. Exact mode should then start from that cover and stay within the time limit. Trivially settled problems should come back marked proven minimal.

Today `minimise_best` takes `Params` and calls `minimise` itself for each heuristic. It copies stats from the first run, times each one and then sets `minimisation_seconds`. `minimise_exact` calls `minimise_best` and starts its own clock. This is backwards: `minimise` rejects best and exact, so the modes cannot be reached from it. I will turn it round. `minimise` already has the prepared ON and ON+DC sets, so it runs `heuristic_table()` itself and records each start's cost and time as a `HeuristicRun`. It then hands the starts and runs to `minimise_best`. That function only improves: it overwrites each run's cost with the improved cost, adds the improvement time, and keeps the first cheapest in menu order. Stats and total time stay with `minimise`, so the improve code no longer sets them. `minimise_exact` receives best's result and the caller's start time, so its deadline counts from when `minimise` began.

Edge cases matter here. With no starts, `pick` would index an empty vector, so I guard it and default the algorithm to `best`. For a settled problem, `minimise` must itself set `lower_bound` and `proven_minimal`. Alongside this, the CBC cutoff gets one added, because the solver searches strictly below the cutoff it is given. Tests should pin down several things: both modes through `minimise`, the run costs and times, the tie-break order, settled problems, and an exact result equal to the best cover.